The command-line batch mode can produce the revise reconciliations, but none of the stock and catalogue reports. That means no price lists for distributors, clients, office staff or literature, no purchases report by article or by name, no write-off, and no stock of one store or of all stores together. Anyone who wants these on a schedule has to open the window and click through it. Please add them as batch documents. Each should use the same defaults the window uses, with the usual options to override them, plus a numeric `--client-category` for the clients' price category.

Today `batchDocuments()` lists the revise documents. Each entry is a name, a description, the required options and a lambda that runs against an `Office` built on `BatchSeam`. `runBatch` parses numeric options such as `--category`, `--period` and `--id` into `BatchInputs` and returns 2 with a message when one is not a number. It checks each document's required options against a `given` map and then builds the `Office` from five seams plus the sink. The stock reports now have a dialog interface of their own, `StockReportDialogs`, and `Office` takes it as one more seam argument. Beyond that, `BatchSeam` must also answer `showPriceList`. So `BatchSeam` inherits `StockReportDialogs`, adds empty overrides for `showPriceList`, `showReserves`, `showConsolidatedReserves` and `showGoods`, and is passed once more in the `Office` constructor. The benchmark seams and `WidgetSeam` need the same treatment, and the scripted test doubles gain the matching hooks.

I could drive the reports through those show functions, as the window does, but a batch run has no user to press a button. Instead each document builds the report model and calls `print()` or `exportToExcel()` directly, depending on whether the output is a PDF. The show overrides stay empty, so nothing ever opens.

For the price lists I copy the window's defaults. Both `distrCategory` and `clientCategory` start from `participants.storeGetSalePC(core.curSupplier)`, but only when that result is not negative. After that, `--category` overrides the distributors' category and `--client-category` the clients' one. `--client-category` is parsed the same way as the other numbers and rejected with exit code 2 if it is not a number. It also goes into the `given` map, so a document could require it later. The four price lists differ only in `PriceListChoice::kind`, so one helper covers them all.

For the purchases report, `makeGoodsReport()` gives the model and I set its `grouping`. `--period` switches it to `PeriodOnly` with that `periodId` instead of today's dates, `--store` is passed through `normalizeID` into `storeId`, and `--category` sets `categoryId`. If `choose()` fails, the run fails. For reserves, `--store` is required. If `reservesReport` returns nothing, I show the same "Склад не выбран!" message the window shows and return false. Otherwise the category is applied when given, then `choose()` runs, then the output is written. The consolidated stock needs only `select()`. The write-off is print-only, so asking for it with a non-PDF output throws a `runtime_error` that tells the user to give a `.pdf` output. `runBatch` already wraps the run in a try block, which probably turns that into the batch message, but I should check how it reports the exception text.

One edge case is a supplier with no sale category, where the categories stay at whatever `PriceListChoice` defaults to unless the options set them. Another is a `--store` that does not normalise to a real store, which should land in the "no store" branch rather than crash. The write-off ignores `--period` in its lambda even though its description mentions it, so `stockReports.writeOff()` probably reads the period from its own state. That still needs a look.

Tests should cover several points. A non-numeric `--client-category` gives exit code 2 and the quoted message. Reserves without `--store` are refused by the required-option check. The write-off with an `.xlsx` output fails with the print-only message. A price list with no options uses the supplier's sale category for both categories, and each option overrides only its own side. The goods documents produce output for both groupings, and consolidated reserves exports.